On the Common tab, "Factory Reset" wipes every setting of the unit and restarts it the moment it is clicked, and a PIN of 0000, which turns PIN protection off, is written without a word. Both should ask first, naming the unit, and cancelling should leave everything untouched.

Today CTabCommon::buttonClicked passes FactoryReset straight to m_logic->factoryReset(). A Pin edit falls into the default branch of controlChanged and goes to CPageWidget::controlChanged, so it is written. These are the two actions on this page that cannot be taken back, and nothing stands between a stray click or a typo and the unit. I want a modal QMessageBox in each case, with Cancel as both the default and the escape button, so that Enter or Escape never confirms. The confirming button gets a plain label, "Factory Reset" or "Write PIN 0000", rather than Yes or No. The header then declares confirmFactoryReset, confirmNoPin, and a unitName helper that builds "type on port" from the device type text and the last part of the port path. If the port is empty, it gives the type alone.

The PIN question should come up only when the field is non-empty, is a number, and parses to 0. Empty or non-numeric text should still go to the base class, which probably handles the "enter a number" error. If the user cancels, the field has to be restored with restoreField so that the old PIN shows again. Tests should find each dialog by object name and check three things: cancel blocks the write or reset, confirming goes through, and a non-zero PIN never triggers the question.